The UI test runner sets up the icon resources of the static UI library on its own, behind a build macro. The benchmark runner has to do the same. Every entry point that builds the window should load the icons the same way, so that tests and benchmarks run against the real icons and do not keep separate copies of this start-up code.

Right now the test main defines its own static InitResources that calls Q_INIT_RESOURCE(resources). It calls this after creating the QApplication, and both the definition and the call sit behind OSTREL_HAS_RESOURCES. Resources in a static library are not registered automatically, so each executable has to register them itself. The benchmark main now needs to register them too. Copying the macro and the guard there would give two versions that can drift apart. So I am moving the registration into the app library, next to the icon code. Both mains then include app/AppIcons.h and call ostrel::InitAppResources() straight after constructing QApplication. The OSTREL_HAS_RESOURCES check should probably move inside that function so that callers never see the macro.

Edge cases: a build without resources has to keep compiling and linking, so the shared function must turn into a no-op when the macro is absent. The call also has to come after QApplication exists, which both mains keep. I still need to check that the app library's build defines the macro consistently for every target that uses it. A test should confirm that a known icon resource path resolves to a non-null icon in the test binary when resources are enabled.